Results in the main window are tracked with one flag for the whole application, not for each study. Suppose several study windows are open. Calculating one of them marks "results valid" for all of them, so the results commands and the status text appear for studies that were never calculated. Editing any study throws away the validity of every study. Each study should keep its own results state, and the commands and status should follow whichever study is active. There should also be a "Calcular todo" command, with Ctrl+F5 as its shortcut, that calculates every open study that needs it in a single run.

Today the main window keeps the results state in `TDatos::Instance().resultsValid`, which is a single boolean. `ResultBtnClick` sets it to true after a successful `RunCalculation`. The `modified` signal of any view clears it, and so do `mnDefZonaClick` and `openZoneDialog`, while the arrangement host's `studyRebuilt` sets it to `recalculated`. `statusResultText`, `RefreshCommandState`, `ImpBtnClick` and `btVerResultadosClick` all read it. The flag has no way to say which study it refers to. As soon as two study windows are open, the enabled state of "Calcular", "btVerResultados" and "mnRParametros", the status panel, and the flag passed to the print window can all describe a different study from the one being looked at.

The fix is to ask the study itself. `TEstudio` probably gains `resultsValid()` and `invalidateResults()` elsewhere. I expect the calculation to mark the study valid itself, which is why the assignment after `RunCalculation` can go away. That needs checking against the calculation code. Every reader then moves to `activeStudy_->estudio().resultsValid()`, and every place that used to clear the global flag calls `invalidateResults()` on the study it actually touched. In the zone dialog that is `view`. In `mnDefZonaClick` it is the active study. For the rebuild callback I capture `view` and invalidate only when `recalculated` is false. The view's `modified` lambda now only sets `datos.modified`. I am assuming the view invalidates its own study when it is edited, and the test for `markStudyChanged` should confirm that. The printing window gets `current->resultsValid()` instead of the global flag.

I could keep the global flag and try to reset it whenever the active window changes. That would still lose the results of inactive studies and would miss edits made to them, so state kept per study is the honest model. To avoid repeating the "needs calculating" test in several places, I put it in one helper: results not current, a zone in use, and at least one light point. `ResultBtnClick` and the enabled state of Calcular both use it, and "Calcular todo" uses it to filter the open studies.

For "Calcular todo" I add a menu item with text id 5100 and the shortcut Ctrl+F5. Its handler collects `studiesToCalculate()` from `studyWindows()` and does nothing if a calculation is already running or nothing needs calculating. It asks for the project data first, just as the single calculation does. It then calls the new `RunCalculations`, so every study runs behind one progress window rather than one window per study. Failures that were not cancellations are gathered into a single warning, one line per study, each prefixed with the study's name. Cancelled entries are ignored.

This brings some follow-up work. `mergeStudyMenus` already hands F5 over to the merged study menu, and it has to do the same for Ctrl+F5, otherwise the shortcut would be ambiguous. The view needs a `calculateAllRequested` signal connected to the new handler. `RefreshCommandState` enables the item whenever a project exists and any study needs a calculation, even if the active study does not. A study copied with "Nueva ventana" has to start without valid results.

The tests should pin down the following. Calculating one study leaves a fresh copy invalid, with Calcular enabled, the results commands disabled and an empty status panel. Switching back to the first study restores its state. Editing one study invalidates only that study and sets `modified`. "Calcular todo" computes every study that needs it, shows the progress window only once, and leaves an already-current study untouched, so its averages stay the same.